The inverse-congruence step in CSparseNormals::InverseCongruence gets slow as the number of selected blocks grows. For every pair of blocks, and every time a column moves into a new supernode, it searches that supernode's whole row list from the start. The same rows are searched again and again across pairs. The numerical result should stay exactly as it is, and the function should still return false when a needed row is missing from the factor's pattern. What is wanted is a lookup whose cost grows far more gently with the block count, so that larger selections stay practical.

Today the loop runs over every unordered pair (a, b) of blocks and decides which one is "early" and which is "late" by comparing their position. It then walks the early block's columns. When the column's supernode st changes, it binary-searches the supernode's row indices, from ls + spi[st] to ls + spi[st + 1], for the late block's first needed row. For the block's own pair, that row is offset by t. The offset into the supernode, lateAt, is then reused for the rest of the columns in that supernode, and AccumulateColumn is called once per column. The search restarts at the top of the row list for every pair. So with many blocks, the same supernode's rows are scanned about as many times as there are blocks for each supernode an early block touches.

My fix is to turn the pair loop inside out. If I sort blocks by position first, every block a is the early partner of all blocks from a onward. For one supernode entry, the rows I need are then increasing: block a's own row at position + t, then each later block's first row. Blocks occupy disjoint column ranges, so a later block's position lies beyond a's position + t. That lets me do one pass. Each lower_bound starts where the previous one stopped, which narrows the range every time. I keep a lateAt entry per block, sized to blocks.size(), and record it as the offset where that block's first row would sit, which is found - first - u0. The own block then indexes with t, as before, and the stored value stays valid for every column of the supernode. The column base zc is computed once per column, and each late block adds its own lateAt.

I could keep the pair structure and only cache search results per supernode. That still leaves a pair loop with per-pair bookkeeping and the aLate swap. Sorting once makes the early/late relationship structural, and I can drop that comparison entirely.

Sorting changes the order of blocks, so blocks must be a mutable local. I also need to check whether anything after this loop relies on the original order. The W and Ms offsets come from each block's own column field, so the accumulation should not care about order. The final rows-by-rows reduction still needs a look to confirm it doesn't walk blocks by index. The failure path has to keep returning false whenever any required row is absent from a supernode. Searching from the previous hit rather than one past it is harmless, since the rows are strictly increasing.

For edge cases, a block can span several supernodes, and the searches must redo themselves at each transition. lastSuper and rowsOf should be updated once per transition, not per late block. A single block reduces to the own case alone. The own/other distinction now depends on b == a, so the diagonal argument to AccumulateColumn is t for the own block and -1 otherwise, with a starting row of t or 0.

A test should compare the result against a dense inverse computed independently. It should pass blocks in deliberately unsorted order and include blocks whose columns cross supernode boundaries. It should cover both the 3-row and the 6-row paths. It also needs a case where a required off-diagonal row is missing from the pattern, to confirm the function still returns false.